Today the only way to upload a song is the 上传歌曲 button and its file dialog. Users expect to drag an MP3 onto the window and have it uploaded. A drop should upload one local file just as if it had been chosen in the dialog, and it should switch to the upload panel if another panel is showing. Anything else, such as several files, a folder, a web address, or a drop while a link is still shown, should be refused with the reason in the status line and nothing sent.

In the connection code I wire on_upload_clicked to the upload button, with the sign-in, the LinkVerdictLine and the history. Nothing listens for drops. The window needs a dropped signal carrying the URLs. On the handler side, I split the body of on_upload_clicked after the dialog into an upload_file(path) helper, so that a drop and the dialog share the size check, the read and the history entry. The clear-the-link branch stays with the click. on_dropped then validates the URLs and calls upload_file. I connect MainWindow::dropped here. It first shows the upload panel via show_panel if the box is hidden, because the status line that gives a refusal has to be visible, and it reuses the same verdict and history as the button.

The tests should cover several cases. One file uploads the same way whether the upload panel is showing or the search panel is. Two files are refused with 一次只能拖入一个文件. A folder, a web address, a drop while a link is still shown, and a file over 10 MiB each get their own status text. In every case the panel ends visible, and no request goes out on a refusal.